Engraving programs come out as bare moves: lift, rapid, plunge and cut lines only. A machine controller needs more than that before it will run the program. It needs absolute positioning, feed-per-minute mode and units (mm or inches) at the top. It needs a spindle start if a speed is set, feed rates on the cutting moves, and a spindle stop and program end at the bottom. Users want to supply feed, plunge feed, spindle speed and units and get a complete, runnable program that makes exactly the same moves as today.

Today the generator writes only motion lines. Each stroke records the line index of the move it draws, and the program carries its extents. I want an overload of `GenerateProgram` that takes the controller settings. It should wrap the same moves with a preamble (G90, G94, then G21 or G20) and an optional `M3 S…`. It should add F words to the cutting moves and end with `M5` and `M2`. The plain `Generate` path stays as it is, so existing tests and extents keep their meaning.

Rates are held as integers in thousandths, so 300000 is a feed of 300. Writing them with the fixed two-decimal coordinate form would give noisy words like F300.00. I want a small writer that prints only the decimals a rate needs: 300, 12.5, 12.05, 0.001, and 1000000 for a large value. An F word should appear only when the active feed changes. The first plunge gets the plunge feed and the first cut gets the cutting feed. Later moves at the same rate carry no F. If no plunge feed is given, plunging probably falls back to the cutting feed, which means the cuts that follow need no new F. If no spindle speed is given, there is no M3 line and no M5 line, but M2 is always written.

The preamble pushes every move down. So each stroke's line index has to be offset by the header length, or previews will point at the wrong line. The test should pin the exact line list in both cases. The first uses a set spindle speed and a separate plunge feed in millimetres. The second uses inches, two figures and no spindle speed, which checks that the later plunge carries no F. It should also check the first and last stroke line numbers and that the extents match the plain path.